The enumeration that describes the layout of a pixel view shares its name, and namespace, with the pixel-format enumeration of the mapped bitmaps. Any template instantiated for both collapses into one symbol. Because of that, the tests can't compare formats directly and need a workaround with a comment explaining it, and any new code that mixes the two types can go wrong without warning. The view's format type should get a name of its own that callers use (TViewFormat). Its members, values and behaviour must stay as they are, so every format mapping and row conversion works exactly as before.

Everything in this file that deals with a view's layout is keyed on TPixelFormat. FormatHasAlpha treats ARGB32, PARGB32 and ARGB1555 as carrying alpha. FormatReadable accepts the indexed, 16-bit, 24-bit and 32-bit layouts. ReadRowRGBA expands each of those into red, green, blue, alpha bytes. Bitmap32ToGdiPlusBitmap tags its view as ARGB32. DibGdiPlusPixelFormat picks a format from the DIB's bit count, its compression and, for BI_BITFIELDS, its masks. WritableFormat and WriteRow cover the output side. The data-bitmap bridge uses the same type in FormatOf and GetGdiPlusPixelFormat, and the tests fill whole tables with it.

The trouble is the name, not the logic. The test comments say the mapped bitmaps have a pixel-format enumeration of the same name in the same namespace. A comparison template built for both would be one function for two types. For that reason the tests push every format through a Num helper and compare plain integers. That is a workaround for a collision that any other template user can hit too, and nothing flags it when it happens.

I could wrap one of the two enumerations in a nested namespace. I could also leave things alone and keep the number-comparison rule. The first still leaves two types called TPixelFormat that readers have to tell apart by qualification. The second just keeps the trap in place. Renaming the view's type to TViewFormat is mechanical and removes the clash for good. I keep the enumerator names (Indexed1 through PARGB64, Grey16, RGB48, Undefined) and their order, so the underlying values don't change and any stored or compared number keeps its meaning. Function names such as DibGdiPlusPixelFormat and GetGdiPlusPixelFormat stay as they are. Only their return type changes.

There are no behavioural edge cases, because every switch and comparison keeps the same arms. The Indexed1 bit extraction, the Indexed4 nibble order, the ARGB1555 alpha bit at 0x8000, the RGB32 forced opaque alpha and the mask checks in DibGdiPlusPixelFormat all stay identical. What I have to watch is completeness. A leftover TPixelFormat that still compiles would quietly name the other enumeration, so after the rename I search for every spelling in this module.

Several other places follow. The declaration of the enumeration and the type of TPixelView's Format member probably sit in a shared header, and that has to change. The data-bitmap bridge's FormatOf and GetGdiPlusPixelFormat need the new type. Both test files need it too, in their case tables and in Num's parameter. I keep Num, because comparing numbers gives readable failure messages. Its comment should say that instead of describing a collision that no longer exists. Other callers of these functions elsewhere in the project still need a look.

The existing tests are the right thing to pin down. The data-bitmap table maps each data type and channel count to the expected format, including the Undefined cases for 2 channels and for types 6 and 9. The DIB test maps each bit count to a plain, alpha and premultiplied format, checks that 565 masks give RGB565, that swapped masks give Undefined, and that an empty image gives Undefined. The view test checks that a four-channel type-3 bitmap comes out as PARGB32. All of these should pass unchanged apart from the spelling, which shows that the rename changed no mapping.